When a file is split into slices that convert in parallel and the person stops the batch while keeping the topmost file, the kept WAV must still be a valid, shorter file. It should hold exactly the leading audio that finished, in order, match the start of a full conversion byte for byte, have a data-size header that agrees with its length, and report the matching frame count. No slice leftovers may remain in the target folder. The "topmost" file should follow the list order, not start order. Without this, Stop can leave broken or misleading output.

The engine now plans slices per file through PlanSlices and runs them across several jobs, so a Stop that keeps file 0 can land while later slices are already written and earlier ones are not. What the engine does with those partial slices on a keeping stop still needs a look. The contract I want is that the kept file is the contiguous run of finished data from the start. The run side also has to choose the right file to keep. FInFlight is an ordered vector taken in start order, and its front is used as the file to keep. With parallel starts, that is not necessarily the topmost entry in the view. I am replacing it with a set and a Topmost() helper that scans the view rows. I am also calling StopRequestChanged from BytesWritten, so a pending Stop is looked at again whenever progress arrives.

For the engine I am adding a test. It uses one 400000-frame pattern file, EvenSlices into 4 parts, and Jobs = 4. An observer calls Stop(FileId{0}) on the first BytesWritten. That call comes from several workers, so an atomic exchange makes sure Stop is issued only once. A reference conversion with a single slice gives the whole output to compare against.

The test pins down several things. The outcome is Stopped. The kept size is above the 44-byte header and below the whole. The reported Frames equals the data length divided by 4. The data matches the prefix of the whole output. The little-endian data-size field at offset 40 equals size minus 44. Only x.wav is left in the directory. The window test also needs a longer source, 60 seconds, so the conversion is probably still running when the first percentage shows. Its size bound uses that constant.